The serialization and project-folder code mixes naming styles. Helper classes such as the XML field visitors, archive field visitors, slot-list keys and field words carry a leading "C" prefix, and that is confusing next to the other code. The prefix should be dropped from these internal helper types so the naming is consistent. Behaviour must not change, and the record class names that appear in files, such as CWIZScreenRadioButtons, must stay as they are.

In this header, CXmlFieldWriter appends one child element per field, and CXmlFieldReader treats every field as optional. Both take a CSlotListKeys in their Slots method. The prefix is only a naming convention with no meaning, so I'm renaming these to XmlFieldWriter, XmlFieldReader and SlotListKeys and leaving the members, comments and signatures otherwise alone.

This can't be done in one file. SlotListKeys, ListKeys, FieldWord and FieldWords are declared in the field-visitor header, and its comment table has to name the new spelling. The archive visitors' Slots definitions, the WithOwnFields template, and every screen class's VisitFields call and constructor base initializer all use these names. The project-folder writer and its nested element writer get the same treatment. The record classes keep their C names because kClassName strings go into the files, and a change there would break existing archives and project.xml files. I'll grep for any leftover uses of the old names. Since this is a pure rename, the existing archive and XML round-trip tests should pass unchanged, and that is the check that matters.